The game now offers lessons with divisors other than 15, but every lesson shares one score record and one name record. A record made with multiples of 3 overwrites the one for multiples of 15. Each lesson needs a record of its own. The lesson of 15 should keep using the existing files, so records already saved are not lost.

Today RecordStore takes a folder, faults and a lock wait but no lesson, and path() simply joins a fixed file name to the folder. So scorePath, namePath and journalPath always give aquarvel.txt, quarvel.txt and zenobra-record.journal, whatever the lesson. I plan to pass the lesson's divisor to the constructor and keep a mark from it. The mark is empty for 15 and "-3" for 3. The file names carry a %1 that path() fills with the mark. I put the new argument before faults with a default of 15, so callers that pass only a folder still get the old names. Callers that pass faults or lockWaitMs by position need a look, because those arguments shift.

The lock file has no %1, so one lock still serves every lesson. That is right, because all lessons share the folder. The journal must be marked too. Otherwise a cut-short save from one lesson would be completed into another lesson's files. Tests should pin the exact names for 15 and for another divisor, and check that the lock path is the same for both.